Reading the evidence E after every spin is costly: each read after a new spin works every Bayes factor out again from its closed form, a few thousand log-gammas, even though only one count changed. A live display reads E after every spin, so it should cost only about a multiplication per alternative. E must still equal the closed form of the counts after batches, undos, unread spins and long or very biased sessions. The reported lead is also weak for arcs: a real hot arc's share is split among its sub-arcs and neighbours, so no single arc carries it.

Today each `Group` keeps a `stale` flag. `Evidence::add` and `removeLast` bump counts and set it, and `fresh` then calls `refresh`. That recomputes `logTiltFactor` for the three tilt concentrations and every arc factor for each concentration, width and start, then takes `logSumExp` over all of them. Every factor is a closed form of the counts, so E does not depend on how the spins arrived. The cost is the problem: the closed forms are rebuilt on every read after a spin or an undo, and a UI reading after each spin pays the full log-gamma bill each time.

A Bayes factor is a product of predictive probabilities over the fair wheel's, so one new spin multiplies each factor by a single ratio. For an arc with k of n inside, that ratio is (a + k)/(a + b + n)/p if the spin landed inside, and (b + n − k)/(a + b + n)/(1 − p) if not. The tilt gets a similar Dirichlet ratio from the cell's count before the spin. I keep 1/p and 1/(1 − p) in `ArcPrior` so that the inner loop only multiplies. To keep the arcs in linear space I store them divided by exp(`arcScale`) and clamp values under 1e-300 to zero. That keeps the loop out of subnormals, and it lets the arcs' weighted log sum be `arcScale` plus the log of a plain sum. I could keep log factors and add log ratios instead, but then each read would need a log per ratio and a logSumExp over a few thousand terms, which gives up most of the saving.

`stale` becomes `factorsAt`, the total the factors were computed for, or −1. `add` only stores the counts and the pending cell, so a batch of spins never has to wait on the factors. `refresh` returns at once when `factorsAt == total`. It takes one `step` when the factors are exactly one spin behind and fewer than `MaxSteps` (64) steps have passed since the last exact pass. Otherwise it calls `exact`. It also falls back to `exact` if the stepped sum leaves [1e-100, 1e100], which covers a wheel so biased that the scaled values drift out of range. Rounding therefore never builds up past 64 multiplications. An arc zeroed below about e^-690 can regain at most log 37 per step, so it stays negligible until the next exact pass.

Undo needs care. If a spin is added and then taken back before anyone reads E, the total comes back to `factorsAt` and the factors are still right, so `remove` keeps them in that case. Any other removal sets `factorsAt` to −1. Two unread adds leave the factors two spins behind, and the next read does a full exact pass. `Evidence::add` and `removeLast` now simply call `Group::add` and `remove`, and `fresh` always calls `refresh`, which decides for itself whether there is work to do.

For the lead, the best single arc undercounts a real bias, because its evidence is spread over nested and shifted arcs. `arcFamily` fixes this. It sums each arc's share, across concentrations, over the arcs on the same hot or cold side as their observed count. It spreads those weights over cells and picks the run of up to `MaxEvidenceArc` cells with the largest total of normalised weight minus one half. It reports the summed share of every same-side arc that overlaps that run, together with the run's excess. I try both hot and cold, and the share is now documented as the overlapping arcs' share.

The test should follow one `Evidence` through thousands of spins with random undos, with reads skipped now and then, and with a late stretch that pushes the wheel strongly biased. Every so often it compares each pattern's `logE` and `lead().share` against a fresh `Evidence` built from the same numbers, to 1e-9. It should also check that E ends above the established level.